Melodies can now carry per-note velocity and pan, set through the --velocity-* and --pan-* options, but the printed note list still shows only the key and duration. The printed list no longer matches what plays. When any note in the output carries expression, each line should also show the velocity and the pan that note plays with. When no note has expression, the output should stay exactly as it is today.

Right now EnsembleMelody writes each voice's events as the voice number, the key and the duration, and the single-melody path in the other CLI file prints only the key and the duration. NoteEvent now carries optional Velocity and Pan, and BuildTimeline fills them in, so the printout drops information. I'll pull the printing into a shared PrintMelody that takes a prefix, which is the voice number and a space for ensembles and empty for the single melody. Both paths then produce the same format. HasExpression checks whether any event has a velocity or pan.

The columns must be all or nothing for the whole output, not per line. Otherwise lines would have varying widths and be hard to parse. For an ensemble I OR HasExpression across every voice before printing anything. When a note has no explicit value, I print the velocity the voice falls back to: the ensemble voice's Velocity, or kNoteVelocity for the single melody. Pan falls back to 0. Velocity and Pan are probably 8-bit types, so I wrap them in int{} so they print as numbers and not as characters. Tests should check that output without expression is unchanged. They should also check that a single voice with expression makes every voice print four data columns, with the defaults filled in and negative pans printed as numbers.